Near a click, the tone window does not respect the variant chosen at compile time. A window that begins before the last click's end but meets no click falls back to the run-time variant, so the plain scan can run vector code. Each variant should keep to its own code, with one definition of how a window is taken.

Today `Window` in the stages header and `WindowAs` in the data-step file each check `lastClickEnd` and send early windows to `WindowNearClick`. That function fits around a click when `MeetsClick` says so. When no click is met, it picks between `WindowAvx2` and `WindowPlain` by `scanVariant` at run time. So `WindowAs<kScanPlain>` can still run the AVX2 path, and the choice between plain and vector code lives in three places. I'll narrow the tones.cpp function to `WindowAroundClicks`. It returns false and leaves `*t` untouched when no click is met, and makes no variant choice at all.

Then `WindowAs` moves into window_vectors.h as the single definition, and `Window` dispatches on `scanVariant` to `WindowAvx2` or `WindowAs<kScanPlain>`. `WindowAvx2` becomes a flattened `WindowAs<kScanAvx2>`, so the click check and the vector sums compile together under AVX2. The stages header drops the old declarations, and the files that call `Window` need to include window_vectors.h. A test should check that both template variants agree on windows that start before `lastClickEnd` but meet no click, and also on windows that do meet one.